Ending a program always closes the report previews through the global report engine, even when that engine was never set up for the program. Commands that exit early, or never register report printing, should still shut down in order without touching an engine that isn't there.

Today TerminaPrograma runs a series of shutdown steps under rt::IgnorarCadaPaso. The first step calls gMotorReportes().CierraVistasPrevias() unconditionally. The rest of the work moves report printing off that global engine onto a registered service, rpt::ServicioReportes, reached through rpt::Reportes(). The mailing command also starts ending through reporte::FinOrdenado on every exit path, including the early return when a voucher is not stored. That means this shutdown can run in programs, or at moments, where no report service was ever registered. Asking the pool for an unregistered service probably ends the program naming it. So the preview step has to check servicios::Registrado<rpt::ServicioReportes>() first and only then close previews.

I keep the other steps as they are: the form unload, deferred deletes and source cleanup. The include moves from motor_reportes.h to the service header plus platform/servicios.h. A test should cover two cases. One ends a program with no report service registered and checks the shutdown is quiet. The other registers a recording service and checks that CierraVistasPrevias is reached.